When the frame socket is configured with the Unix backend, veskd connects to whatever socket sits at the given path, whoever runs the peer behind it. It should refuse a wire peer whose socket belongs to any user other than root or veskd's own user, and log why.

Today `frame_backend_open` sees the Unix prefix, sets `s.backend` to `frame_backend::unix_wire` and passes the rest of the spec straight to `frame_unix_open`. Nothing looks at who owns the socket file. Since veskd now drops privileges after start-up, the peer it sends frames to should be root or veskd's own user. I check the owner of the socket file before opening it, using the ownership helper in `zet/access.h`. The vty probably uses the same header for its own socket-access checks, so both places share one rule.

When the check fails and the owner it reports is not root, I log the path and the uid and return `frame_sock_error(EACCES)`. If the check fails with the owner left at 0, probably because the file could not be examined, I carry on to `frame_unix_open`. That way a missing path still gets the usual open error rather than an ownership refusal, though I still need to look at exactly when the helper leaves the owner at 0.

Tests should cover three cases. A socket owned by another uid is refused with EACCES and the log line. A socket owned by root or by veskd's own user opens as before. A missing path fails the same way it does now.